Merging long attribute lists is slower than it should be. Each merge builds two arrays with one entry per item, holding the item, its object when known, its value hash and a hashed flag, and then walks both arrays from end to end. Each entry should take two machine words. Merges must still find foreign items (interfaces that are not our own objects) through their interface, even when they sit far from their place. Pooled attribute storage for doubles and dates should also keep every value intact, with the other sizes still 16-byte aligned.

Today the per-merge entry is a plain struct with an IAttribute pointer, an optional TAttribute pointer, a size_t hash and a bool. On a 64-bit build that pads out to four words. Both TValueIndex and the structure path, which fills entries from TChild's Interface() and Object(), walk arrays of these. A structure's child entry already keeps its item in one word, so the merge arrays are the wide part.

I want to fold the item, the object and the hashed flag into one word and leave the hash in the second. Objects and interfaces are at least pointer-aligned, so the two low bits of the pointer are free. When the object is known I store it and recover the interface with a static_cast, which also handles any pointer adjustment between TAttribute and IAttribute. When it is not known I store the interface and set a foreign bit, and Object() then returns null. A second bit records whether the hash is valid. I could drop the object pointer and always ask the interface, but that brings back the round trip the object was there to spare. I could instead mark "unhashed" with a sentinel hash value, but real hashes cover the whole range, so a sentinel would be wrong. A static_assert on two pointer sizes keeps the layout honest.

The type becomes a class with accessors, so every user has to change. TValueIndex reads Item(), Hashed() and Hash(). HashItems over TItems now builds entries from the item alone and calls MakeHash, which goes through TAttribute::ValueHashOf for foreign words, the same path as before. The span overload uses emplace_back with the interface and object. Anything past TValueIndex that reads .Item or .Hash directly still needs a look. Item() must strip both bits on the foreign path, and only the hashed bit on the object path.

The tagging depends on alignment, and that links it to the pool. Doubles and dates probably get blocks of their own size, cut two at a time, so the other block sizes stay 16-byte aligned. I still need to check that allocator code. What matters here is that freed blocks of one size, taken again while other sizes are being allocated, never overlap, and that no object ends up at an address with its low bits set.

One test should cover the merge. I build two lists of 40 integers, well above the LinearLimit of 16 so the hashed index is used. The second list is reversed, with 41 appended. Odd values are foreign: an inner TIntegerAttribute aggregated under a controller and inserted as a raw IAttribute. After the merge the view should have 41 children, the last should be 41, and only that last one should be mixed. That shows foreign items were compared through their interface and matched far from their place.

A second test should cover the pool. I interleave doubles, integers and dates over 301 rounds, free a spread of doubles and dates, then allocate 99 more rounds. Every surviving value must read back unchanged, and every integer's address must be divisible by 16. That pins both the lack of overlap and the alignment the tagged word relies on.